Every command-line argument that looks like a negative number ("-5", "-3,50") is rejected with the "amounts are written positive" error, even outside ledger commands and even when it is the value of a long option. Only a ledger command's amount should be refused that way; other commands and option values should go through.

Right now main() goes over app.arguments().mid(1) and rejects any word that matches the negative regex, ^-[0-9]+([.,][0-9]*)?$. The error text talks about pay, payout and cost, so it only makes sense for amounts in a ledger command. Yet the check runs before anything knows which command is being used. A negative value for some --option, or a negative number in an unrelated command, dies with a misleading usage error. I'll limit the scan to invocations that contain the word "ledger". I'll also skip a word whose preceding argument starts with "--", treating it as that option's value.

I use plain word inspection rather than the parser because the parser would read "-5" as a short option before I could object. I'm working from the raw word list, so the scan starts at index 2. That way words[i - 1] always exists and is never the program name. Both heuristics are crude. The contains check fires wherever "ledger" appears, even as an option value. A value given as --opt=-5 never matches the regex at all. Short options followed by a value are not excused. Tests should check four things: "ledger pay -5" still errors, "ledger ... --x -5" passes, a non-ledger command with "-5" passes, and positive amounts are unaffected.